The sound interfaces still hand out boost::shared_ptr for sounds and sound templates, while the rest of the code, such as the music stream handling, already uses std::shared_ptr. I want the sound API to use the standard smart pointer throughout, so callers don't mix two pointer families or depend on Boost for this.

Today ISndMgr declares CreateSoundTemplate and CreateSound as returning boost::shared_ptr. ISoundTemplate::CreateSound, CDummySndMgr and COpenALSndMgr follow it, and so does the private CreateMusic helper. Inside CreateMusic the stream is already a std::shared_ptr<details::CMusicStream>, so one function mixes both kinds of pointer. The two are not convertible, so I have to switch the whole chain at once. Every override must match its base, and that rules out moving one class at a time.

I'll switch the virtual signatures in ISndMgr, ISoundTemplate, the dummy manager and the OpenAL manager header. In the implementation I'll swap boost::make_shared for std::make_shared, including in SilentSound, and replace the Boost headers with <memory>. The tests hold these pointers, and so does the result of wrappers::CreateSndMgr, so they need the same edit. Other callers of CreateSound probably need a look too. Behaviour should not change, so the existing tests should still pass after they compile.